When a page's script opens a new window after the user clicks, the browser needs a tab to receive it: a new tab, with its web view ready and selected, into which the page then loads whatever the script asked for. When the tab column is set to never be shown, that tab should be throw-away, the same way links opened in a new tab already are. A throw-away tab's Back button, with no history to go back to, should close it and return to the news items. Throw-away tabs that were still open at quit should not come back on the next launch.

Today the throw-away state lives only on the stored entity. `openURLStringInNewTab` sets it through `storedTab()->setDisposable(true)` when `ZPHBrowserTabsVisibility` is 2. `toggleTabsVisible` clears it the same way when the column becomes visible. `selectTabAtIndex` reads `storedTab()->disposable()` to decide whether to close the current tab on the way to the news items. Nothing tells the browser view controller, so its Back button cannot act on the flag. `restoreTabs` only deletes rows that have neither a guid nor a url, so throw-away rows left by a quit are restored like any other tab.

I will give `ZPHBrowserTab` an `isDisposable` and a `setDisposable`. The setter writes the stored flag and also pushes it to the view controller (`setBackButtonClosesView`, then `validateButtons`). The view controller also picks up the flag when it is created lazily. This is better than having every caller reach through `storedTab()`. Those call sites would keep the entity and the UI out of step, and each new caller would have to remember the second half. So every caller here goes through the tab. In `selectTabAtIndex` the null check on the stored tab moves into `isDisposable`. The check that remains in `toggleTabsVisible` is redundant but harmless.

The new-window entry point, `openTabForNewWindow`, adds a browser tab and returns null if none can be made. It marks the tab disposable under the same visibility rule and saves the context. It then posts the tabs-changed notification, creates the web view, selects the last tab, marks the tabs dirty and updates visibility with animation. It deliberately sets no URL. The script's own request drives the load, so a URL here would start a second, competing navigation. Whoever handles the web engine's window-creation request still has to call this and hand over the returned tab's view, and that wiring needs a look.

For restore, I will fetch rows whose `disposable` is true and add them to the delete list. Two cases need care. A row can match both the empty-row fetch and the disposable fetch, and must not be deleted twice. A row might also back a `ZPHBrowserTab` that is already open when `restoreTabs` runs, and deleting it would leave that tab pointing at a deleted object. So I will build a set of the stored tabs of the open tabs and skip those rows. The existing single save after the deletes covers both kinds of row.

Tests should pin down several things. A tab opened for a new window, with visibility at 2, is disposable and selected, and switching to the news items closes it. With any other visibility it stays. Its Back button closes the view when there is no history, and stops doing so after `setDisposable(false)`, as when the column is shown. On restore, disposable rows and empty rows are deleted. Ordinary rows, and any row still backing an open tab, survive.